The map view has no way to show signal coverage while surveying. Users want a key that toggles a translucent heatmap of the strongest signal over the plan, under the circles. The heatmap should stay current as points are added or removed, without stalling the interface.

The overlay machinery lives elsewhere. This file needs two kinds of hook. The first is keyboard. keyPressEvent handles the arrow keys, Return and Enter, but nothing toggles an overlay, so I add a Qt::Key_O case that calls CycleOverlay. The second is telling the overlay when the survey changes. There are two places where survey points change and the view repaints. One is the hold branch of OnLButtonDown, after RepaintCircles and Repaint. The other is OnKorvDraw, after the scanner posts a point and the status update goes out. Each gets a SurveyChanged call after its Repaint. That call drops the stale model and, if an overlay is on, asks the worker to compute again. Calling it after the repaint keeps the circles current at once while the heatmap catches up off-thread.

I could recompute inside paint, but that would block the interface. A single notification point is simpler. Opening a site probably needs the same call too, and I still have to check that path.

The test should check three things. The key turns the strongest overlay on. The pixels beside the circle match the ksf heatmap overlay laid over the plan, with the circle on top. After a second point and SurveyChanged, the heatmap reaches the new point, and the key turns the overlay back off.